The stray fault writes its three garbage bytes, A5 5A C3, straight after the reply, with no pause. A client that reads by inter-byte silence then gets them inside the same frame. That does not model the real case, which is leftover bytes waiting in the queue when the client sends its next request. The stray bytes should arrive after the configured gap. The docs and tests should say and check this.

Right now, when Fault::Stray is set, the server appends kStrayBytes to the out buffer before it logs and queues it. The reply and the garbage therefore leave as one chunk with one timestamp. The existing test only checks that Ask returns the reply with A5 5A C3 on the end. I want the reply to stay as it is. The stray bytes should become a separate entry in c.out, timed at now plus s.gapMs, so Flush sends them later. The gapMs setting is already there, so I reuse it instead of adding a new delay knob. The verbose log line should still show the stray bytes, so I add them to the log line as their own tag group and leave the reply bytes unchanged. The option help should say the bytes follow after --gap-ms.

The stray test should set gapMs to 100. It should read the plain reply inside a short window, then read "A5 5A C3" separately inside a longer one. That pins down both the split and the delay. The verbose test asks twice on the same connection. Its stray Ask probably needs a longer wait (100) so the delayed bytes are collected and the log expectations stay at four lines.